The window procedure's handling of activation, system commands, system keys and resizes is tested by calling it directly and by setting and reading the `windowActive` flag by hand. Those checks prove what the flag holds, not what the running program does: whether a minimised window stops drawing, whether a restored or merely deactivated one draws again, and which messages reach the default procedure. I want these cases checked inside whole scripted runs, through the calls the platform sees and the answers the procedure gives. The table should also lose rows that overlap.

Today the window procedure has its own table of rows, each with a message, its parameters, the expected return value, the expected recorded calls and the expected `windowActive` afterwards. Activation rows seed `windowActive` with the opposite state so that each row proves it writes the flag. This works, but it tests an internal flag, not behaviour. The whole-run table already drives the procedure through `deliver` for sent messages, and it can show the effect of activation directly: a minimised window only calls `swapBuffers`, while an active one renders a full frame.

The one thing a whole run cannot see yet is the procedure's return value, because `deliver` drops it. I will make `deliver` record a "result" entry whenever the procedure answers a sent message with anything other than 0. Handled messages answer 0 and stay silent, so existing rows are unaffected. Messages passed on to the default procedure probably return the stub's `defaultResult`, which I expect to be nonzero. That gives a visible "result" after each "defaultProc" entry. I will describe this in the header comment next to the "(wrong handle)" note, since it changes the vocabulary of recorded entries.

I prefer this to keeping the separate table and adding whole-run rows beside it. Two tables for the same messages would drift apart, and the direct table's writes to `windowActive` couple the test to a global that only matters through its effect on the loop. The old "minimised: swaps and tests go on" row becomes one longer run. It deactivates without minimising, minimises and idles, which should only swap. It restores and idles, which should draw a frame. It minimises again, then deactivates without minimising, and the next frame should draw. That last step is what the old `WA_INACTIVE` row proved through the flag. The same run then sends `SC_SCREENSAVE` and `SC_MONITORPOWER` with 2, which should be swallowed with no entries. `SC_SCREENSAVE | 1` should go to the default procedure, because the low bits are not masked. `WM_SYSKEYDOWN` should also be defaulted. The three `WM_SIZE` cases check the viewport calls, including 32768x65535 for unsigned words and 1280x720 from a 64-bit `lParam` whose high bits are set. The row expects two frames presented.

The edge cases to get right are the order of entries and the frame count. The first `WA_INACTIVE` comes while the window is still active, so it produces nothing. The messages sent after the final deactivation run before the last idle, so the defaulted and viewport entries come before the closing frame.

Separately, the "quit's code is the exit code" row and the "quit wins over a held escape" row test overlapping paths. I will merge them: a held escape followed by a posted `WM_QUIT` with code 3 must still end the run without a frame and exit with 3. The close-message path stays covered by the "close: no further frame" row.

What remains in the direct test is the key table: auto-repeat, codes past the table, and the check that every SDL keycode fits. I will rename it to say so and move the SDL note into its comment. The whole-run rows must pin down the exact call sequence, including "result" entries and their absence, and the exit code. Then a change that minimises the wrong way, masks system-command bits or sign-extends size words fails a run.